The in-memory fake provider that tests put behind the HTTP service answers every request at once. It cannot simulate a request timing out, and it cannot hold an answer back while the test checks what the screen shows during loading. It also records only the player API action of each request and drops the full address. Screens are moving away from injected collaborator hooks to the real services. Their tests therefore need the fake to script timeouts, pause and release answers, and check which addresses were called.

Today FakeProvider looks up an answer by the `action` query item, records that action in `asked`, and returns straight away. It does this through `co_return answer(url)` in `get` and `postForm`, and in `download` it hands the body to `onChunk` without waiting. Its helpers script an HTTP status and a connection error, but nothing for a timeout. The screen tests used to wait inside hand-written lambdas, such as the splash test's, on their own gate class `Kapi`. With those hooks going, the waiting has to happen in the provider itself.

I'll add a `timeout(action)` helper that stores a response with `HttpError::Timeout`. I'll also keep a public `Gate gate` from a shared "gate.h", so the splash test's local gate class can go. Each method computes its answer first and then does `co_await gate.pass()`. Recording happens at request time, so a test can assert on `asked` and the new `addresses` list while the answer is still held. `download` also waits before it delivers the chunk, so no partial data arrives while the gate is closed. The order "record, then wait" is the point and a test should pin it down.

I expect the gate to be open by default, like the old `Kapi`, so existing tests that expect immediate answers keep passing. I still need to check that in gate.h. Tests should check three things. With the gate closed, the action and URL are recorded but no response arrives until the gate opens. A scripted timeout comes through as `HttpError::Timeout`. `addresses` keeps the full URL, including the host and path, in request order.